When a user ticks more than five keywords in the properties dialog, they are asked "关键词已超过5个，是否继续增加？". The question should behave sensibly across dialogs. If the user cancels, the sixth keyword stays unticked. Once they accept, the question should not come back in later dialogs opened from the same place. A dialog opened from a different opener should still ask. This keeps the prompt useful without becoming a nag.

The test fixture's Open helper now takes a PropertiesContext, stores it in the session, and resets any earlier dialog before opening a new one. That makes the opener's context the natural place to remember that the many-keywords question was accepted. Keeping the flag in the dialog would lose it when the dialog closes. Keeping it in a global would wrongly silence other openers. So I'll carry a "many keywords accepted" state in the context that one opener reuses across its dialogs. The check in the keyword picker's toggle path should look at that state before asking. Only an answer of 1 (accept) should set it. An answer of 2 (cancel) leaves it unset and leaves the item unticked.

The test should pin down the whole sequence. It sets up one const PropertiesContext opener and ticks the six presets through KeywordPicker()->ToggleItem. With answer_ = 2, the sixth stays unticked. With answer_ = 1 on the same opener, it ticks, and the question has now been asked twice. A third dialog from that opener ticks six without asking again. A fresh PropertiesContext{} asks a third time. I count prompts by matching the exact text in messages_ with std::count_if, which needs <algorithm>. Because the opener is const and passed by value through Open, I'll need to check how the accepted state reaches back to the opener. It probably has to be shared state inside the context, such as a shared pointer, so that copies of one opener see the same flag.